Emptying the temp and cache folders during an update decides which entries to keep by comparing full path strings. That only works if the base directory, separators and trailing slashes line up exactly, so the caller has to pre-normalise strings to keep `.keep` and the manifest. A folder that cannot be listed is skipped silently, and "emptied" is still logged. I want the folder named relative to the installation's base directory and kept entries matched by plain name. A listing failure should be reported, and a folder that is a link should be left alone.

Right now `DirectoryTask` takes an already-joined directory string. It strips trailing slashes, checks `symlink_status`, and iterates with `std::filesystem`. It skips an entry when its full path string equals `keepPath` or its filename equals `keepName`. `PrepareFullUpdate` therefore builds `base + "temp/.keep"` and runs it and the manifest name through `NormaliseSeparators`, which is brittle string matching. If `directory_iterator` fails, `ec` is set, the loop does nothing, and the log still says "emptied … (0 entries removed)".

I'll make the function take the base directory, a folder name under it, and a set of entry names to keep. It opens the base through `InstallRoot` and works through `Stat`, `List` and `RemoveTree` on relative names, so there is no full-path comparison and no separator juggling in the caller. The folder must stat as `kFolder`, so a missing folder or a link is a quiet no-op. A failed `List` logs a warning and returns without claiming success. Each failed `RemoveTree` warns and is not counted.

The removed count changes meaning. `remove_all` counted every nested entry, but now I count top-level entries removed. The callers move to the new signature: the cache reset passes an empty set, and the temp preparation passes `.keep` plus `manifestName`. If `manifestName` can ever carry a directory part, it won't match a bare name, so that still needs a look. I also need to check whether `root->path()` ends with a separator, or the log text runs together. Tests should pin down four cases:
- `.keep` and the manifest survive while the other entries go;
- a linked or missing folder is left untouched;
- an unlistable folder produces a warning instead of "emptied";
- a failed removal is not counted.